The port link's results are plain integers that share a number space with other codes. Nothing stops a caller from comparing a write result with the wrong constant. Link results should be a distinct type the compiler checks. The calibration loop and every other caller should compare against it.

Today PortLink::WriteRegister, DetectAdapter and Timeout return int, and the results are loose constants: kLinkOk is 0, kAdapterNotFound 8, kDelayCutShort 9 and kHandshakeTimeout 10. Calibrate compares each write against kLinkOk, in both the fixed-count loop and the batched loop that runs up to kCalibrationMaxWrites. Any integer would compile in that comparison. I am moving the link results into an enum class so that mixing them with unrelated codes no longer compiles. A plain enum or typedef would still convert silently to int, so it does not give that check.

DelayMs's only failure report is kDelayCutShort, and the link already records the loss, so I am making it return void. It will simply stop when a write fails. That means the kDelayCutShort value goes away. Calibrate only needs its comparisons spelled as LinkResult::kOk. The tests should pin DetectAdapter returning the enum values for the sound, missing and stuck-adapter cases. They should also check that a lost link still returns kHandshakeTimeout after ClearLinkLost. Other callers of DelayMs's old return value probably need a look.